The decoder currently formats numbers itself and hands finished text and already-rounded waveform points to a plain readout table. It should instead report the raw readings: values, samples in tenths, texts and when they complete, and the time each arrives. The window, tools and tests, including this live-update test's reference, need to follow that.

In `everyByteShowsInOrder` I build an expected sink, drive a reference `Decoder` over the same board stream in chunks, and compare the window against it. That sink is a `ReadoutTable`. That name now means the description of each readout (name, unit, scale, label), so the plain table of decoded output can no longer fill this role. The decoder also reports readings rather than finished text, and the thing that records them is `ReadingLog`. This test already builds its decoder without a locale, so only the include and the type of `expected` change.

I keep the reference on a `ReadingLog` rather than reading back the window's own state. An independent decoder is the point of the test. The log probably still answers `text(readout)` as the table did, so text comparisons should hold. If this test compares waveform points, it has to use the rounded `chartSamples()` and not `samples()`, because samples are now in tenths. I still need to check that in the rest of the test. The other decoder-driven tests switch the same way and, where they have one, drop their locale argument.